Setting the data pass's threads to 1 today reads the records strictly one after the other, through the plain per-record callback. So there is no way to run the run-based shared path on the calling thread alone, which is what a user's build does on a machine with one idle core. Tests and benchmarks need both modes, the true record-by-record read and the single-thread run-based read, selectable and compared.

At present GBld_SetDataBuildSharing takes a thread count where 0 means "pick from idle cores", 1 means one record after the other, and more means that many threads. The reader only takes the shared path when sharing.threads is greater than 1. The consequence is that when SharingThreads() resolves the automatic choice to 1, the build drops to the per-record callback and never uses the run-based work. That single-thread run path is therefore neither tested nor measurable. I want 1 to mean "the calling thread alone, looking at records in runs". Record-by-record reading should then get its own sentinel, GBLD_RECORD_BY_RECORD (0xFFFFFFFF), which reads as -1 in the benchmark's signed argument. Shifting 1 to mean runs is the direct way; adding a separate boolean flag would only duplicate state the thread count already carries.

The header comment for the parameter needs rewording. SharingThreads should return 1 for the sentinel, so GBld_DataBuildThreads reports 1 for it. RunPass must skip setting sharing.work when the sentinel is set. The reader's condition becomes threads >= 1 with work non-null, so a null work still reads one by one. Passes that are not Shareable are unaffected. Tests should use the sentinel as the reference build and check that {1 thread, 2 blocks} gives identical status, items, cells, counters, rejects and progress. The weight-parsing test should loop over all three modes.